The Quad conservation law accepts a Duke or Unbounded flux triple as long as the triple and its ten flux coefficients are finite. Near the double range, though, a finite triple can give a flux, Jacobian or characteristic-speed discriminant that overflows on ordinary states (the model's boxes lie within [-3, 3]^2), and the solver then meets infinities later. Such triples should be refused with a warning, the same way non-finite ones are. A "Flux Params" command should also refuse a triple the law would reject before anything is set, echoed or notified, instead of setting it and letting the law undo it.

Right now receiveTriple writes the flux only when isFiniteTriple(t) holds and every coefficient of the resulting Flux is finite. Otherwise rejectTriple prints either "(a b c) gives cN = …, which is not finite" or "holds a value that is not finite (a b c)". This looks only at the coefficients. A quadratic flux a u^2/2 + b u v + c v^2/2 + d u + e v with coefficients near DBL_MAX still overflows once it is evaluated at a state of size a few units. So the check also has to bound the flux, the Jacobian and the eigenvalue discriminant over |u|, |v| ≤ 10, which is a margin above the [-3, 3]^2 boxes. Bounding term by term from the absolute coefficients is cheap and conservative. The discriminant is at most 8 max|DFij|^2, so squaring the Jacobian bound covers it.

I'll fold the three reasons for refusal into one tripleProblem(t, flux) that returns the refusal text, or "" when the triple is usable. receiveTriple then tests that the text is empty, and rejectTriple prints it, adding a new "gives a flux whose values overflow on states of magnitude 10" case. I don't want the command layer to set a triple and then watch the law reset it and re-publish with the echo off. Instead each triple's notifier gets a SettingCheck, one for duke_ and one for unbounded_. Its callback calls candidateProblem, which builds the family's flux with dukeFlux or unboundedFlux and asks tripleProblem. Keeping one source of truth means the command's refusal text and the law's warning can't drift apart.

Tests need to cover several things. The check sees the values as they would be set, with a short count keeping the later values. A refused value sets, echoes and notifies nothing, and the warning reads "cannot set \"…\": reason". Unreadable or blank text never reaches the check. An overflowing finite triple sent on notification also needs a test that it is refused and the flux left alone.